When the cycle scenario of the depth test bench runs with declared depths of 2, it deadlocks in its first round. Nothing completes before the hang. I want it to complete one round and then deadlock, so the tests show that a hang is caught after real progress. The hang report should also say plainly when the blocked threads wait on each other in a cycle, not just list each wait.

Today `exchange` reads a starting value from `go`. It then writes a fixed `burst` of three elements to the other component before reading three back. At depth 2 the third write blocks on both sides, so round 1 never finishes and stdout gets no "ping got" line at all. I want the length of each burst to come from the bench. `exchange` will read it as a second value from `go` and use it for both loops. `run_cycle` will write `round + 1` after each start value, giving two elements in round 1, which fit in depth 2, and three in round 2, which deadlock. That keeps one component function, and the bursts differ only by what the bench feeds it. The `burst` constant then probably goes unused and needs a look. The `go` streams now take two writes per round, which should still fit at depth 2, but I should confirm that.

With these inputs, the round-1 sums become 21 for ping and 201 for pong, while round 2 stays at 63 and 603. The expected results of the unbounded test change to match. The declared-depth test should pin the exact stdout: the whole round-1 line, then "round 2: ping got " with nothing after it. It should also check the new hang-report line naming the cycle pong -> pong_to_ping -> ping -> ping_to_pong -> pong. The comment at the top of the file needs updating too.